The pact/freight-list form reads the global A4-printing flag directly when it picks the freight list's paper. Whether it is being built for the preview's A4 re-print should be fixed once, when the form is made, so every later decision about the freight list agrees, even if the global printing state changes afterward.

Today the TQRPact_F constructor passes the freight list's paper to addPreview by checking TPrnInfor.PrintingA4 inline: "A4" when it is set, otherwise "C22" strip paper. The pact preview is always "A4". That global is process-wide state. Any other part of the form that needs to know whether this is the A4 re-print would have to read it again later, and by then the value may no longer match what the preview was set up with. That is the inconsistency I want to avoid.

I'll capture the flag once in the constructor's initializer list, into a const member a4Reprint_ declared in the header with a short comment, and use that member for the freight list's paper. It has to be const and set before the body runs, so the addPreview call and anything after it see the same value. The member probably wants to sit before the data source members in the class, so its declaration order matches how it is set up. Other places in the form that still read TPrnInfor.PrintingA4 need a look so they use the member instead. A test should pin that a form made with the flag set keeps choosing A4 for the freight list after the global is cleared, and that without the flag it picks C22.